Code that includes this layer where it would include commctrl.h cannot get the edit, combo box and list box controls today. It has to reach for their individual headers. Porting Windows code that uses these standard controls should work with the usual single include, just as it already does for buttons, list views and the other controls.

This header stands in for commctrl.h. At the moment it pulls in button, date-time picker, header control, image list, list view, month calendar and notify codes. It has no edit, combo box or list box, even though those controls now exist as headers under platform/gui. The winuser-side umbrella is also gaining them, along with the caret. On Windows, code that includes commctrl.h generally gets these too, so ported sources would fail to find their declarations. I'll add includes for combo_box.h, edit.h and list_box.h in alphabetical order.

I'll also widen the leading comment so it lists edit, combo and list box, and tab as well. It needs to reflect what commctrl.h is expected to offer here, so I'll check that the tab header is actually included further down. Each header should be self-contained and safe to include twice.

A compile test that includes only this header and uses edit, combo box and list box declarations would pin this down.